When a scan is partial (a rule run failed, or an account could not be scanned), the dashboard already marks the headline total and the account figures as "at least" amounts. The per-category rows do not get that mark. They read as whole figures even when a missing run or account means their true amount could be higher. Each category that lost a run or an account should show its amount as a floor, "at least $…", the same way the total does, and the categories that are actually complete should stay as they are. The in-browser dashboard must agree with the program on this.

The dashboard browser tests already check that a partial scan puts "at least" on the first account row and on the accounts total. They say nothing about the categories array in the served figures. The other side of this work makes each category row carry its own partial flag, and uses a formatter that drops the "~" and adds "at least". The dashboard has its own copy of the counting, so I need to pin its behaviour in the browser as well as in the unit tests.

In the partial-scan panel test, one account is not scanned, and a failed account can belong to any category. So every category row becomes a lower bound. The served data has two category rows and then the counted-once line, so I assert a size of three. I check only the first two rows for text starting with "at least $". The counted-once line is a reconciliation amount, not a category, so I leave it alone rather than guess at its wording.

The comparison test runs each case through both the program and the page, and it needs a case where only the category is known. I use a failed run of AWS-EC2-004 in eu-west-1, alongside a finding for that rule with category MODERNIZATION. That finding comes from a small helper that reuses the unattached-volume fixture, then changes its rule, category and waste. There is also an ordinary volume finding. Here the category has to come from the rule's own findings, and only modernization should be marked a lower bound. The volume's category must stay whole. If the page treated an unplaced run as touching every category, or ignored the findings, this case would fail the comparison.

I add the case at the end of the list, after the existing ones. That way cases[1], which the loop grows with forty small figures, keeps its index. The rule-lookup fallback and the "not priced" passthrough belong to the output unit tests, so here I only cover the paths that go through the browser.